The shading-ratio source for the JPEG encoder uses at most two lanes, so on machines with more cores the encoding of large images still runs on only two threads. It should use one lane per requested thread, up to a fixed cap, and produce identical output bytes.

Today the RatioBandSource constructor makes two lanes when threads is at least 2, and one lane otherwise. The encoder side is built for exactly two as well. encodeScanInParts keeps a two-element coder array and starts a single helper thread. The header comment says "two threads, two lanes". The real limit is in the encoder, so I am putting a shared cap, kMaxRowSourceLanes = 4, next to JpegRowSource. The encoder then makes one PartCoder per lane, up to that cap, and starts one helper thread for each coder after the first.

The source clamps threads to between 1 and the cap, and its comments describe this. A thread that fails to start should leave the remaining parts to the threads that did start. Parts in flight should be at least one per lane. The test should check that 3, 4 and 6 lanes all give exactly the single-coder bytes, including with parts as small as one MCU row. That needs the part size to be something the source can override.